When an agent answers a table walk with the very name it was asked for, the walk ends as if the table were empty: the list stays blank and the status line reads "Get: Ok.". A broken agent then looks like a device with no rows. Only the case where the agent answers a name before the one asked for, inside a column, is reported today. Both cases should end the walk with the "Invalid Object Identifier … does not follow" reason on the status line, synchronously or not, in the shared editor and in every table dialog.

`KySNMPRequest::ProcessReply` checks the order of a walk reply only when the received OID lies strictly inside the column. That means it starts with `base`, followed by a dot and at least one more character. Only then does it compare the reply with the name asked for (`asked[sent].oid < vb->oid`), or with `base` when the question is not known, and raise the -417 "does not follow" error. Any other reply counts as past the column and quietly ends that column.

That is how a broken agent slips through. At the start of a walk the question is the column name itself. If the agent echoes that name back, the received text equals `base`, so it is not "in column", and the reply is taken as the end of the column. No row is read and no error is raised, so the user sees an empty view and "Get: Ok.". The fix is to run the order check whenever the question is known (`sent < asked.size()`), not only when the answer falls inside the column. An answer equal to the question, or earlier than it, is broken wherever it lands. A name truly past the column still compares greater than the question and still ends the column normally.

I keep the in-column test as a separate flag. That way the old path stays the same when the question is unknown and only `base` is there to compare against. I also keep the existing exclusions for missing bindings, no-value bindings and bad values, so end-of-MIB replies and similar are not misread as order faults. The comment should say that the check covers the name asked for itself or one before it, and that only a name past the column ends the column.

The editor test for non-increasing OIDs currently covers only the in-column fault on `kVlanName`, and expects the first row to stay. I want it to loop over two faults, each with its own simulator process. The first is the existing column fault, where one row is kept. The second is `--fault-non-increasing` on the whole static VLAN table subtree `1.3.6.1.2.1.17.7.1.4.3`, where no row is kept. For each fault it should run both asynchronously and synchronously. It should check the view's row count against the expected number, and check that the last status line starts with "Get: (SNMPClass) Invalid Object Identifier! (" and contains "does not follow". The synchronous path goes through the caught `KySNMPException`, so that branch is kept for each fault.

The dialogs probably reach the same reply processing, but that is worth pinning too. A binding-rules test should open each table dialog through its handler (static VLAN, trunk, RADIUS server, IP rule, LLDP port config, IGMP multicast VLAN). Each run uses a few rows and the non-increasing fault on that dialog's table subtree, and checks that the shown text carries "Invalid Object Identifier" and "does not follow". The header comment of that test file should mention this rule next to the others.